The statistics tables are still looked up by a raw tree-code string such as "SorcFire", using an exact, case-sensitive comparison. Everywhere else the program now names a tree and skill through the model's tree identifiers and skill references. A typo or wrong case in a code just returns nothing at run time, and every caller has to carry a loose string and int pair. I want the table dispatch and the entry lookup keyed by the model's own tree and skill types. That way a wrong tree cannot be written at all, and the viewer can pass the skill it already holds.

Right now each row of kOperations holds a treeCode string view, the operation name such as "Sorc_Fire", and a pointer to the data table. findEntry(treeCode, index) first rejects an index below 0 or at or above kEntriesPerTree. It then walks the fifteen rows, compares the string exactly, and returns the address of the matching table's entry. The string is the weak point. "sorcfire", a trailing space, or "Sorc_Fire" all fall through to nullptr, and the old test had to list those near-misses one by one. The model already has a tree enumeration and a skill reference that carries a tree and a 16-bit index, so the string here is a second, parallel way of naming the same thing.

I am replacing the treeCode field of TableOperation with a model::TreeId. The header will include the model catalogue for that. findEntry will take a single model::SkillRef. The bounds check stays the same, now on skill.index. The loop stays a linear scan in the same row order and compares row.tree with skill.tree. I am keeping the operation string, because it names the viewer's fill step and the dispatch test still compares it. I am also keeping the loop rather than indexing the array by the enumerator's value. Indexing would quietly depend on the enum's order matching the table's order, and the scan still returns nullptr for an enumerator outside the fifteen. The header comment should change from the case-sensitivity wording to "a tree outside the fifteen or an index outside 0..9".

Where a string code still shows up, at the boundary, it gets converted once. The tests do this through model::treeByCode before calling findEntry, and they get the code back for a row through model::tree(row.tree).code. That conversion is where case sensitivity now lives, so I should check that treeByCode behaves the way the old comparison did. The viewer's load step has to build a SkillRef instead of passing the code string, and I still need to look over its other callers. The index narrows to std::int16_t before the range check runs, so negative or oversized values that fit in it still come back as nullptr.

The tests should pin several things. The dispatch should still give fifteen distinct tables paired with the expected code and operation in order. findEntry({SorcFire, 0}) should give "Current Skill: Fire Bolt". An index of -1 or kEntriesPerTree in a valid tree should give nullptr. Any tree identifier that is not one of the fifteen should give nullptr. The lookup test's name and the file's header comment should describe lookup by skill, not by tree code.